Several routines register an "undo on exception" step as a guard object that lives until the end of the enclosing scope. Examples are handing the refined face list back to the caller, freeing a read's partial chain, and freeing the current layer's name in the slice commands. That guard has to decide in its destructor whether an exception is in flight, and the hand-back or cleanup happens during unwinding. I want each of these routines to run its work with the undo tied explicitly to that work. An exception should still leave the caller's data consistent and then propagate. Normal and failure returns must behave exactly as they do now.

Today MAIN_RefineFacets builds a local face list and creates a MAIN_UndoOnThrow named handBack whose job is to write list.head back into *faces if an exception escapes. The rest of the function is the point pass, the segment pass and the polygon clip. It ends by storing list.head and returning result, and that stays true on a user break or an unresolved split. The list is kept whole at every step, so the only thing missing on the exceptional path is the hand-back. The list's Append is a likely place for that exception, when the host runs out of memory.

The weak point is the guard form. Whether the undo fires depends on what the guard's destructor can tell about unwinding, and the undo then runs inside stack unwinding, where any further throw is fatal. I still need to check the exact definition, but a destructor that infers "am I unwinding" is probably the fragile part, for example when the routine itself is reached from cleanup code. A form that takes the body and the undo as two callables can catch, run the undo in an ordinary handler and rethrow. That says plainly which code is protected, and it returns the body's value. I prefer that to keeping the guard and adding a try/catch by hand in each routine, because one shared helper keeps every call site identical.

So in MAIN_RefineFacets I move the three passes, the final store and the return into the body lambda, and pass the hand-back as the undo. All captures are by reference, so result, list, vertices and vertexCount behave as before. The body returns result, so the user-break and MAIN_REFINE_UNRESOLVED paths still return 0 with *faces set. Nothing about the splitting, the MAIN_SegmentSplits limit or the centroid clip changes. Only the indentation moves.

The other callers of the guard need the same treatment, or the old form would linger. MAIN_ReadFacets keeps its undo lambda but passes it as the undo and puts the loop in the body. The fail helper still calls undo directly on an ordinary error. Because the undo is now reachable from both fail and the handler, I make it harmless to run twice: it resets current to first after FreeChainUntil, and it already clears data. The slice commands free the layer string the same way. Their MAIN_MadeEntities sections, which erase drawn sections on out-of-memory, probably also want a run-style wrapper, so their loops move inside one. That in turn suggests pulling the multiple-slice body into a helper that owns freeing the layer on the normal path. projecteer_punten gets the same wrapping for its inserts.

Edge cases to watch start with the normal path: it must not run the undo at all. In the slice commands, acutDelString on layer must happen exactly once whether the body ends normally or by exception. In ReadFacets, a throw after fail has already undone must not free the chain a second time. An exception thrown before any face is appended must still leave *faces equal to the untouched head.

A test should make list.Append or SplitFacet throw partway through the segment pass. It should then check that the exception reaches the caller and that *faces points at a whole list with no freed nodes. It should also confirm that a run with a user break returns 0 and still sets *faces. For ReadFacets, the test should force an allocation failure midway and confirm the caller's first node comes back with next cleared. For the slice commands, it should confirm the layer string is freed once on both paths.